In the add-many URL box, pressing Shift+Enter, or pasting text that contains a line separator (U+2028), looks like a new line but still yields one merged entry. Every line the box shows as separate should become its own entry, matching what users see.

At present, urlLines walks the document's blocks and returns one string per block, cut by firstCharacters. Shift+Enter and pasted U+2028 or U+2029 do not start a new block, so they stay inside block.text(). Two visible lines then come back as one URL. I'll split each block's text at QChar::LineSeparator and QChar::ParagraphSeparator. Each run between separators becomes its own line, cut to kMaxUrlLineCharacters as before. An empty run in the middle is kept, so two separators in a row give an empty entry, as a blank block would today. Only a trailing empty line is still dropped.

The fuzz harness has to follow. Its bound on the line count must also count U+2028 as a break. Otherwise it could wrongly abort when lines.size() exceeds breaks + 1. Each returned line must now contain neither U+2028 nor U+2029, as well as no '\n'. The tests should pin down a few cases: pasted U+2028 text, U+2029 followed by U+2028 producing an empty middle entry, and a real Shift+Enter keystroke giving two entries.